When I save a design from the command line, the tube sheet settings are lost: the tie rods, dummy tubes, impingement and target tubes are not written, and neither are the hand edits to holes. Reloading that design should lay out the same edited sheet as the original command, including holes given by number with --hole.

Right now RunCli writes the design before any layout runs. It calls DesignOfOptions with only the options and the separator, and that function has no tube sheet fields to fill. The components and explicit hole positions can go straight from the options into the design. The --hole numbers are the problem. They index the unedited drilling list, so they mean nothing on their own, and a design that stores raw numbers could shift if anything ahead of them changes. I want to store them as positions instead, which means resolving them against the unedited layout with EditsOf.

So in RunCli I keep the early write only when options.tubeSheet.holes is empty. When hole numbers are present, I write after LayoutTubes, passing &result. DesignOfOptions gets an optional unedited-layout pointer and throws a logic_error if hole numbers arrive without one. I could always write after the layout, but then a failing layout would save no design. The existing comment says the design is what was given, and I want to keep that for the plain case. A bad hole number should come out as a UserError from EditsOf. A test should check that a design saved with the components and several --hole numbers reloads to the same JSON output as the direct run, and that the holes are stored as three positions with their kinds.